The settings pages build their check boxes, captions and hints from tables of Russian UTF-8 strings. Those strings never pass through translation, so they stay in Russian whatever language the window uses. Page texts such as these captions and hints should appear in the window's language. Drop-down lists built from such tables need the same treatment, but the value saved to the settings file must not depend on the language chosen.

Today PageBuilder::checkColumn turns each CheckBoxDef caption and hint into a QString with QString::fromUtf8 and nothing else, so the tables bypass Qt's translator entirely. The builder has no idea which translation context a page belongs to, so it cannot look anything up. I'll give the constructor an optional context name, stored alongside the sheet, and add a text() helper. When a context is set, text() calls QCoreApplication::translate; otherwise it decodes the UTF-8 unchanged. Texts that are not marked, such as a hint that is just the key name "UseParachutes", have no entry in the translation file and come back unchanged. Defaulting the context to nullptr leaves pages that have not been converted exactly as they are now.

Pages mark their table strings with QT_TRANSLATE_NOOP under a per-page context, for example "DGenPage" or "VideoGeneralPage", and pass that context name to the builder. Lists are the delicate part. If a list saves its item's text, translating the shown item would write localized text into the ini file. So tableList shows the translated items but stores each source string as the item's data. The list's save code probably still needs checking so that it reads that data rather than the displayed text. A test should pin down three things: a builder with no context returns the source text, a context with a loaded translation returns the translated text, and a tableList item's data stays equal to its source string.